The search progress log in TForm6, and the edit and memo on TForm2, sit on plain VCL-style controls. Non-ANSI text can be mangled there. Users need these fields to show and accept any Unicode text. Logging a line should also be a simple append that works whether or not the control has a window yet.

Right now TForm6::LogLine appends a line and CRLF to Memo1 by hand. When the handle is allocated it sends WM_GETTEXTLENGTH, moves the selection to the end with EM_SETSEL and pastes with EM_REPLACESEL through the W message calls. Otherwise it concatenates onto TextW() and writes it back with SetTextW. That workaround exists only because gui::TMemo is not wide by nature. Each caller that wants correct Unicode would have to repeat it, and the no-handle branch rebuilds the whole text on every line.

I'm switching Memo1 to controls::unicode::TUniMemo, and Edit1 and Memo1 on TForm2 to the unicode edit and memo types, including unistdctrls_win.h in both headers. Once Memo1 is wide, LogLine becomes a single Lines()->Add(line). That leaves line separators and the handle question to the control. The form resources or setup code that create these components probably need a look, so they build the new classes. A test should log a line with non-Latin characters, both before and after the handle exists, and check that each line comes back intact and in order.